The schedule summary label in the second form runs the kind word straight into the date, e.g. "…PMdaily", because the looked-up text can lack a leading blank. The grid also draws visible lines between its cells. The summary should read cleanly, and the grid should show no lines.

ShowSummary builds the caption by appending the looked-up kind text ("L2.16" when mask is 0, otherwise "20024") directly after the date. It then adds " " plus the period text. The date ends in a digit or "PM", so whether a blank separates it from the kind word depends entirely on the translation string. A translation without a leading space runs the words together. I will not edit every language string. Instead I will insert a space only when the kind text is non-empty and does not already start with one. That keeps existing translations that carry their own blank from getting doubled spaces, and an empty lookup adds nothing.

In Describe, the grid already turns off default drawing and sets a gradient colour. Setting the grid line colour to clNone should remove the cell lines. A test should check the caption with a kind text that has a leading space and with one that has none, and each should give exactly one blank before the kind word.